The types and names used to paint cue marks in this layer painter say little about what they hold. The per-mark result of placing a mark is called a "Drawing", although it is really a mark as seen in the current view: its clipped pieces and its label's place. The label picture record is spelled Label_Picture, unlike the project's other type names. Neighbouring code uses equally vague names (Spot, Placement, Entry, Copy). I want these renamed so each says what it is and matches the conventions, with painting behaviour left exactly as it is.

The painter takes a vector of Drawing plus a vector of pointers to those whose labels are shown. paint first tries paint_Pixels, which writes straight into device pixels when the painter's device transform is the identity. If that fails it falls back to paint_Pieces, which fills each non-empty piece through the QCPPainter and then draws label plates and texts with draw_Label_Part. In the pixel path, each non-empty piece and each visible label becomes a Stroke. Label strokes index into label_Pictures, a vector of Label_Picture records holding a shared image and its top-left point.

The trouble is only in the names. "Drawing" reads like a thing that draws, or a finished picture. What it actually holds is a mark after placement against the view: the mark pointer, its Piece_Count rectangles indexed by Tie, Tie_Apart, Fill, Outline, Bar and End_Mark, and a label rectangle. The class that fills these in is already called SeenMarks, so SeenMark is the natural name for one of them, and seen_Marks is the natural name for the parameter. Label_Picture is the one type spelled with an underscore. Calling it PlacedLabel, with the vector placed_Labels, says that it is a picture pinned at a point. The Stroke comment and the header documentation have to follow the new wording.

I could leave the types alone and add comments, but the names appear in every signature and loop here and in the code that builds them. A comment on the struct would not help a reader in paint_Pixels. A straight rename is cheap because nothing changes in layout or logic. The wider set belongs together in one pass: Spot becomes MarkCoordinates, Placement becomes MarkPlacement, Pixels becomes MarkPixels, Entry becomes KeptMark, Copy becomes MarkValues, and copy_Holds and copy_Of become values_Hold and values_Of. This probably touches the SeenMarks source, CueLayer and the headers declaring these types, so every use needs a look, including hit testing in MarkHitTest.

One clash needs care. In paint_Pixels there is a local lambda named seen that computes the part of a label that falls inside the device and the clip. Once the loop variables are renamed to seen, the lambda shadows them or is shadowed by them. I will rename the lambda to label_Seen and keep its body as it is: the whole label rect is cut to device_Rect when clip contains it, otherwise to the clip already cut to the device. In draw_Label_Part the parameter becomes seen. Its early return for unselected plates, its clip handling when the label reaches past the clip, and its device-pixel-ratio picture lookup all stay unchanged.

I also need to keep the small behavioural details intact through the rename. Selected marks take selected_Colour and get no fill. Fill pieces use mark->fill. Label strokes carry pixel 0 and an index, while solid strokes carry -1. Plates are drawn in one pass before texts, both in the pixel path and in the two-pass loop over plate true and false. Since the index into placed_Labels is taken from its size before the push, the pairing between stroke and picture is preserved as long as both names change together.

For testing, the code has to build with no leftover reference to the old names anywhere in the project. Rendering should come out identical to before. A worthwhile check paints a view with selected and unselected marks, labels partly clipped by the cue area and labels fully clipped away, through both the pixel path and the piece path. The output should match what the code produced before the rename. Any existing rendering or hit-test tests should pass without edits apart from the type names they mention.